A file download that some other caller has already begun cannot currently be finished with the same piece fetching, verification, restart and partial-file handling that a plain download gets. Any caller that opens the transfer itself should get identical outcomes.

Today `downloadThrough` does everything in one body. It opens the `FileFetch`, resumes or starts from zero, and maps an `ENOSPC` open failure to `Downloaded::diskFull`. It then fetches and accepts the file only if the result is `Fetched::whole` and verified. A resumed file that changed on the server, or whose kept bytes fail to match, is restarted. Finally it closes the fetch and keeps the partial only when the transfer is resumable: `Fetched::broken`, or `diskFull` with `keptBytes() > 0`. Otherwise it discards it. I split this at the point where the fetch is open and expose the tail through the header, which then needs `file_fetch.h`.

The tail currently uses a `localName` local from the opening half, so it has to use `entry.localName` instead. The tail also attaches `progress` through `showProgress`, so a caller that opens the fetch elsewhere still gets progress from that point on. I still need to check whether anything earlier in `downloadThrough` sets progress too, so it isn't attached twice.

The test should run every existing case with the scripted transport's pipelining both off and on. For each case it should expect the same placed-or-not result, the same asked ranges, and the same leftover `.orn-partial` and `.orn-resume` files.